While a Monte Carlo run is going, the number-of-simulations box on the MCS options window counts down the runs still to go. When the runs finish and the "MCS Simulation Results" summary comes up, the box still shows the leftover count instead of the number of simulations the user asked for. The box should show the requested number again by the time the summary appears.

Right now `OptionsProgress::ShowRunsToGo` writes the count still to go into `No_simult` at each tick. Only after the whole simulation returns does `RunMonteCarloSimulation`, in its else branch, set `No_simult` back to `SimulationCount`. The summary message of the lives read back is raised inside the run, before that point. So while the summary is up the user sees the last countdown figure, probably "0", rather than the number they entered. Resetting in the panel after the run is simply too late. The reset has to happen from the progress side, at the moment the runs end and before the summary. I give `OptionsProgress` a `RunsEnded` override that calls `ShowRunsToGo(SimulationCount)`, and I drop the else branch from the panel. That needs a matching virtual on `McsProgress`, and the simulation engine has to call it after the last tick and ahead of the summary message. That ordering still needs a look. The early-exit paths, no random variables and refused, keep their own handling.

The test types "100", hooks `onDoEvents` to record the box's text on each tick once `SimulationsDone > 0` and the UI is not back in state 1, and hooks `onMessage` to grab the text when the summary shows. It should pin down the countdown "90" through "0", exactly one message titled "MCS Simulation Results", and "100" in the box at that moment.